When a file name contains a line break, tab or other control character, the text output prints it raw, so one entry spreads over several lines or hides characters. Such names should be shown quoted for the shell, the way GNU ls does it. The JSON output is also glued together by hand in several places. It should come out well-formed and consistent across the commands that emit it.

Today this header exports json_string and json_number, and its JSON functions (info_json, file_result_json, and dump_text in its Json form) return fragments as strings. The callers splice those fragments together themselves. The dump command writes "[", "{\"path\": ", the records string and separators by hand, and the run Report class does the same with its own commas and indentation, so every caller has to track bracket, comma and newline state. Text output writes names unescaped, as in "==> " << path << " <==", so a name holding '\n' breaks the line structure. My plan is to have these functions write into a JsonWriter passed in by the caller, and add dump_json for the records array, so callers stop splicing strings. The escaping and UTF-8 handling that json_string did, replacing invalid bytes with U+FFFD, probably belongs with the writer, and I need to confirm it still holds. The Report class moves to its own file.

For text output I add shown_name. A name with no byte below 0x20 and no 0x7F comes back unchanged. Otherwise each run of control characters goes inside $'…' using \n, \t, \r or three-digit octal, and the other runs go in single quotes. Tests should cover an unchanged plain name and 'a'$'\n''b.wav'. They should check that \001 and DEL come out in octal. For several files in JSON, they should check the array of path/records/error objects, with null records when a file fails.